Two abilitycodes test files each define their own copy of the helper that runs the converter in a scratch directory, and their own copy of the helper that checks a reported error. The copies can drift apart. They should be shared from one place so every test runs and checks the converter the same way.

Both abilitycodes test files define RunConverter, which wraps RunProgram with ABILITYCODES_PATH and a default RunOptions. Both also define ExpectReport, which calls tablecore::testing::ExpectReport with "abilitycodes" and then requires standard_output to be empty. The two versions of each helper are identical, so a fix to one would have to be copied into the other by hand. Both files already include example_record_test_data.h. I'll switch that include to a shared abilitycodes support header that declares these helpers. The local definitions go, and so do the RunOptions and RunProgram using-declarations that only they needed. ExpectFinished stays in the first file because only that file has it.

The shared header has to keep whatever example_record_test_data.h provided, either by including it or by taking over its contents. The build target for the tests also probably needs updating so the new header and ABILITYCODES_PATH reach both test files. Behaviour must not change. In particular the empty-stdout check inside ExpectReport has to survive the move. The existing tests are the check: they should pass unchanged.